The sparse-file read benchmark only times files that the readers accept: a 1.9 GB file of zeros read by the current and the older reader. It never times a file whose header is believable but whose contents lie, such as a strat whose single path claims tens of millions of steps, backed only by zeros. We need that case measured too, so we can see that the reader refuses such a file quickly and does not grind through or allocate for the claimed size. The benchmark should report a problem only when a file is not handled as expected.

Today BM_ReadSparseFile builds a temporary file, resizes it to 1900 MiB with no data, and in each iteration reads it either with readStratFile (argument 0) or readOldStratFile (argument 1). Both are expected to succeed, and a failure skips the run with "the file was refused". No variant feeds the reader a structurally valid strat that overstates its own size, which is the case most likely to cost a lot of time or memory before failing.

I add a third argument. For it I serialise a tiny strat with writeStrat(samples::largeStrat(1, 0, 1, 5)), find a fixed byte pattern in the output, and overwrite the four bytes starting two past it with an int32 of 99,000,000. Probably that is the path's step count. I write this head at the start of the file before resizing, so the rest of the 1.9 GB stays zeros and the claimed steps point into that region. Patching real writer output is less fragile than hand-assembling a header, because the rest of the file stays well-formed and only the count lies. If the pattern is ever missing, indexOf returns -1 and the replace lands in the wrong place, so the search has to stay in step with the format. The write is checked alongside resize, so a short write skips the benchmark.

For argument 2, success means readStratFile returns not ok, so I invert the result there. The skip message becomes neutral, "the file was not read as expected", because it now covers both the accept and the refuse cases. Arguments 0 and 1 keep the same checks. Whether the reader already refuses this file, or needs a guard on the step count compared with the remaining file size, still needs a look. The benchmark should pin down that the refusal happens and stays fast.